The trailer that closes each checksummed piece (the body's CRC-16, low byte first, followed by the end tag) is currently built by hand in several places. The resume check and the par2 predictor each assemble it themselves and lean on Type3-only constants. The per-type piece description also has no record of whether a type stores the source's short 8.3 name in its header. Both facts should live in the per-type description and be covered by its tests, so that resume and prediction cannot drift from what the writer produces.

Right now the resume code's Type3BodyWhole computes the CRC-16 of a body and then reads a three-byte array, comparing byte 0 with the low byte, byte 1 with the high byte and byte 2 with kInfoTagEnd. The predictor does the same thing from the other side. It appends those same three bytes to the first-bytes digest when a `type3Trailer` flag is set and the whole piece fits in the first bytes, using kType3TrailerLength. PieceFormat already carries trailerLength and Checksummed(), but it cannot produce the bytes. That leaves each caller to hard-code the layout, and each caller has to decide separately whether the piece is Type3.

I want PieceFormat to hand back the trailer for a given body CRC. It should be the CRC low byte first, then the end tag, and an empty vector when trailerLength is 0. Once that exists, the resume check becomes a general "checksummed body whole" test: it compares whatever Trailer gives using the BytesAre helper it already has. The predictor can then keep a pointer to the piece's format in place of a boolean. I considered keeping a Type3 branch with a shared constant, but that still ties the checks to the type number instead of to the format's own facts.

I am also adding a storedNameShort fact, true only for Type1 according to the test table, meaning the header records the source's 8.3 name whatever name was chosen. In the same pass I am tidying some comments. recordsPieceLength now says every header, not just the first, records the length. mostPieces gets a note that it bounds both names and next headers. I am also adding an IsDivideType helper next to kDivideTypes. The callers in series_resume and the predictor need their includes trimmed, because the Type3-specific headers and constants drop out there. The Type0 predictor should take its limit from format->mostPieces.

The tests should pin down two things. In FactsOfEachType, the table gets a storedNameShort column: false, true, false, false for types 0 to 3. In HeadersEachTypeWrites, every unchecked type's Trailer(0xA1B2) must be empty, and Type3's must be exactly B2 A1 00. That last case fixes the byte order and the end-tag value in one place, so a swapped CRC order would show up at once.